With the current plot form selected (--x2), the trace's line for each point does not match the file: after the tab, equals sign and tab it always shows the flash in the legacy form, while the photoplot holds the current form. Anyone checking a trace against the output sees flashes the file never contains. Each point's trace line should end in its flash exactly as the file writes it, in every form and unit. We also want a regression test confirming that form and unit choices give the same photoplot with any number of workers and chunk sizes as with one thread.

Right now `write_point` writes the flash to the output through `put_point_flash`, choosing the legacy or current template from `format`. Then, when tracing, it calls `trace_point(&work->trace, record)`. `trace_point` prints the coordinates and the third value, then "\t=\t", then calls `write_flash(trace, record.x, record.y)`. That call has no format parameter, and the function's own comment describes the "X<x>Y<y>D02*X<x>Y<y>D03*" line, so I take it to be the legacy form. Since `trace_point` never learns the form, an --x2 run writes current-form flashes to the file and legacy-form ones to the trace.

The fix is to make the form reach the trace. One option is to give `trace_point` a `PlotFormat` and have it write the flash through the same form switch as the output. The other is to have `write_point` format the flash once and copy its bytes into both streams. I prefer a small shared helper, `write_point_flash(out, format, x, y)`, placed next to `put_point_flash`. It reserves `point_flash_room`, picks the template and commits. `write_point` then uses it for the output, and `trace_point` uses it after "\t=\t". Both paths then share one piece of code and cannot drift apart again. Copying bytes out of the output buffer would couple the trace to how that buffer is reserved and committed. The trace file then no longer needs the plot writer include, and its header has to include the plot-form header for the new parameter. Other callers of `trace_point` probably exist elsewhere and need a look.

The test needs to cover these form and unit choices: --x2, mil, inch, and --x2 with mil. For each, it compares one-thread output against 2 and 3 workers with chunks of 97 and 4099 bytes. The input should be CRLF lines longer than two input buffers, with "1e1 2" and quoted or overlong-decimal lines mixed in, so that chunk edges land in varied places.

For the trace, the test should collect each point line's text from "\t=\t" through its CR LF and join them. It then asserts that the joined text is non-empty and appears in the expected photoplot. That pins down that trace flashes use the file's form and run contiguously, as the file holds them. The traced photoplot must also equal the one-thread file.